On the board dialog, the seen tiles can only be entered by typing them into the seen-tiles field. A user who is recording tiles as they appear at the table wants to click a tile kind to add a seen copy, and to click a tile in the seen row to give that copy back. The typed field stays the source of truth and shows every change. A test should cover both kinds of click.

Right now the dialog has EdSeen, a line edit, and FrSeen, a row of tiles that only displays what was typed. I want a second row that holds all the kinds, laid out KindCount / 2 per line and filled by KindCode for each kind. A click on one of those tiles adds a seen copy of that kind. A click on a tile in FrSeen looks up its code in FrSeen->Codes(), turns it into a kind with CodeKind, and takes one copy away. I route both clicks through one ChangeSeen(kind, change) that parses the field, clamps the count to 0..4, and writes the text back with HandText. Going back through the text field, and not keeping a separate count, means the existing Refresh path still runs and the chances are recomputed the way they are for typing. If the field does not parse, the click does nothing, so the user's broken text is kept and its message still shows.

For the test I load "123m456p789s1112z draws=1". I click 2z and then kind 0 (1m) in the picker, both at the centres of CellRect. The field should read "1m2z", which shows the seen text comes out in canonical order and not in click order. The figures should then become 2/121. After that, clicking the second cell of FrSeen should leave "1m", because that cell is the 2z. The test needs the Frtilerow1 header so it can use CellRect.